A UDP socket told to close once its queued sends finish can stay open indefinitely if the current datagram is waiting on a slow address lookup. The drain should respect the datagram's send time-out even while resolving, so a stuck resolver cannot keep the socket alive forever.

Today, when doPreSend meets a packet whose resolveInProgress is set, it suspends the IPv4 and IPv6 write sources and returns, waiting for the lookup's answer to call back. No send timer runs during that wait. Once closeAfterSending sets kCloseAfterSends and pins the socket through drainKeepAlive_, the socket is only released after the queue drains. Each packet is supposed to be bounded by its time-out, but a lookup that never answers leaves nothing to enforce that bound. I want one small helper that arms the send timer only under all of these conditions: we are draining, the current send is a DispatchUdpSendPacket whose resolve is still pending, and sendTimer_ is not already set. It uses sendTimeoutNanoseconds on the packet's timeout and skips arming when that yields nothing.

I call it from two places. The first is where doPreSend parks on a lookup. The second is closeAfterSending, which covers a lookup that was already in flight before the close was requested. I keep the timer limited to draining rather than timing every lookup, so normal sends behave exactly as they do now. The sendTimer_ check avoids replacing a timer that is already running. One thing still needs a look: whether doSendTimeout cleanly fails a packet that is mid-resolve, and whether a late lookup answer arriving afterwards is ignored.

Tests should cover two cases. Closing during a stalled lookup should release the socket after the time-out. Closing without a pending lookup should arm no timer.